Today, adding a small dense circle far from the origin of a moving body makes Box2D's mass reset assert and abort. In float, the body's inertia about its centre of mass cancels to nothing. The physics adapter should refuse such a shape and return null instead of crashing. Shapes near the origin, and shapes on the static ground, must still be accepted.

The adapter's createShape already returns null for inputs Box2D would abort on: polygons with too few or too many vertices or no hull area, and circles whose radius is negative or not finite. It does not catch a shape that passes those checks but still aborts. Creating a fixture with density on a dynamic body runs ResetMassData. That function asserts the inertia about the centre of mass is positive, and a 0.01 radius circle at about (-285, -285) cancels to zero in float. I will repeat the library's sums in its own order, with the new fixture first, then the existing fixtures that have density, and refuse the shape when the result is not positive. A simple distance cutoff would be a guess, and only the same float arithmetic gives the same answer. Static bodies, zero density and fixed rotation skip the check, because Box2D does not compute this inertia for them.

The test sits beside the existing refusal cases. It pins three things: a far heavy circle on a new body returns null, the same circle at (0.5, 0) is accepted, and a zero-density far circle on the ground body is accepted. The header comment for createShape needs to mention the new refusal.